Removing a cut from a Short puts the playhead slightly off. The removed cut's place and the 0.05 s hold-back from the new end are counted on each cut's stored length, not on the length the Short actually plays. With frame-rounded cuts this leaves the playhead a fraction of a millisecond off, and so on a different frame from the one the player shows. After a removal, the clock and the player should both land exactly where the Short, as it plays, puts that spot.

In this fixture A is stored as 1.333 s but plays as 800/600 s, and B is stored as 0.999 s but plays as 599/600 s. When removeCut places the playhead, it probably sums the stored lengths of the cuts before the removed one and clamps against a stored total. That puts the clock about a third of a millisecond off the played timeline, and in a different frame from the one the player shows. I need to look at how removeCut and the end clamp measure durations, and switch both to the played, frame-rounded length the player already uses. That is better than rounding the result afterwards, because sums of stored lengths drift further with each cut.

The test I'm adding scrubs into each of C, B and A in turn, removes that cut, and checks both clock().time() and player().position to within 1e-9. Removing C, the last cut, must hold the playhead at 1399/600 − 0.05. Removing B must put it where B began, at 800/600. Removing A must put it at 0.